Several dialogs each build their own Esc-bound "Exit" menu item and repeat the same window flags and Esc-swallowing key handler. The copies differ in small ways. The Exit item, and the "no close box" behaviour, should be defined once and behave the same in every dialog.

In the MasterList constructor I add an Exit action to the Function menu by hand. I wire it to QDialog::reject, name it "actExit" and give it the Escape shortcut. DateConverterDialog and MasterPasswordChangeDialog repeat those same steps on their menu bars. They differ in whether they use the addAction overload with a slot or call connect separately, and in the caption. Separately, CutoffDateDialog, DateRangeDialog, ChangeDateDialog and MasterPasswordDialog each set the same window flags and override keyPressEvent just to swallow Esc. I want one helper in FormHelper that builds the Exit item and returns it. It will accept either a menu bar or a menu as a QWidget, so DateConverterDialog can still keep actExit. A second helper will remove the close box and optionally filter out Esc.

For MasterList only the Exit item applies. The call drops the local QAction, so the QAction include can go. The object name, shortcut and reject wiring have to stay the same, because tests probably find the item by "actExit". A test should check that pressing Esc or triggering actExit rejects the list dialog.